The preview still carries a "folder order known in advance" path, but the platform check behind it reports false on POSIX and on Windows, so that path never runs. Remove the notion, so that files claiming the same free name are always treated as an unknown tie.

Today Predict chains the claimants of each free name only when `!picture.order_known`. PreviewSteps prints kOrderUnknown only when the order is unknown and `sum.ties > 0`. The flag probably comes from LookOrderKnown, which returns false on both sides. On POSIX the order depends on ext4 hashes or FAT slots. On Windows, NTFS detection through GetVolumeInformationA is shelved because under Wine it writes to standard error. LookOrderKey then goes unused, and any known-order branch is dead and untested. I could fix the NTFS detection instead, but that problem is unsettled. Keeping a flag that is always false only misleads readers, so I am dropping it.

The tie chaining stays in a bare block, which keeps its lambdas scoped. The kOrderUnknown line now depends only on the tie count. The declarations and both implementations of LookOrderKnown and LookOrderKey go. The `order_known` field, its assignment and any ordering by LookOrderKey still need a look and removal. Behaviour should not change, because the flag was always false. Tests should pin that two files claiming one free name are both reported as possible holders with kOrderUnknown printed, and that a run without ties prints no such line. Any test that forced the order to be known must go.